Labels today can only show their text on a single line, and they resize themselves to fit it. Long messages therefore run off the edge or stretch the form. Labels need an option to wrap text onto several lines within their set width, so multi-line captions and notes display properly.

Right now TLabel::PaintOn always calls DrawTextA with DT_SINGLELINE, and AdjustSize, when AutoSize is on, measures the text against the screen DC and resizes the label to one line of that text. I'm giving the label a WordWrap switch, off by default so existing labels behave as before. When it is on, painting uses DT_WORDBREAK so the text breaks at the label's current width. I also add DT_NOPREFIX on the wrapping path. The single-line path stays exactly as it is.

AdjustSize has to return early when WordWrap is set. If it ran, it would shrink or widen the label to one line and wipe out the width the text is meant to wrap against. I could instead compute a wrapped height at a fixed width, but there is no clear width to measure from until the user sets one, so for now the user sizes a wrapping label. A test should check three things. Long text inside a narrow label paints on several lines. The label keeps its bounds after SetText. Labels with WordWrap left off still resize as before.